When a deployment settings file that holds secrets is readable by more than its owner, the warning today only says it is "readable by group or others". That is too coarse. A group the program folder itself is shared with is a legitimate way to serve several accounts, while a group of strangers or every account is not. The warning should say who may read the file (its group number and mode, or every account) and why that matters. It must never print the secret values. When the file cannot be read, the message should name the account trying to read it.

The test for loose permissions writes deployment.ini with a given mode and loads it through DeploymentSettings::forProgramFolder. It checks that the signing key is still read, and that the log contains "readable by group or others" exactly when the mode lets the group or others read. The unreadable-file test expects "cannot be read (Permission denied)". Both messages treat any group bit as a fault and say nothing about which account or group is involved. That no longer fits once the program folder may be shared with an office group on purpose. A group read bit is only worth a warning when the file's group is one the program folder does not share. The wording is also changing to "Deployment settings hold secrets, and <path> …", in line with the synchro settings warning.

To test the group case, I need a file whose group differs from the folder's group. Only root can chown a file to a group it is not a member of, so the test chowns deployment.ini to uid 0 and gid 4210 and skips when geteuid is not 0. A check based on the caller's groups would be flaky, and building the group case from the caller's own groups would defeat the point. The owner-only row should produce no warning at all.

The data column changes from a bool to the exact suffix after the path. For the group case that is "may be read by its group 4210 (mode 0640), which the program folder does not share". For the world-readable row it is "may be read by every account (mode 0404)", matching ReadOwner|ReadOther. I assert both that the full line appears and that the "hold secrets" prefix appears only when a warning is expected, so a warning in the wrong form still fails. The existing checks stay: a non-empty log carries "{DeploymentSettings}", and nothing containing "very-secret" is ever logged.

For the unreadable file, the expectation becomes "deployment.ini cannot be read by this account (user …". I match only up to the opening of the user detail, because the uid and name depend on the machine. The synchro settings test needs the same reshaping, and the new helpers for reading secrets as other accounts in other suites probably depend on this shared wording. I still need to check them once the message is in place.